The plug-in tests carry their own hand-written copy of the rules every plug-in's exports must follow. That covers what the description of module 0 and of unknown modules may write, and that unknown modules or creation codes get null without touching the host. The validator enforces the same rules separately, so the two sets can drift apart. A plug-in could then pass its own tests and still fail validation, or the reverse. I want the plug-in tests to hold each plug-in to exactly the validator's rules. Project-specific expectations should stay in the tests.

The parameterised plug-in tests state the export rules by hand. One test fills sixteen words with kPatternWord and asks getModuleProperties for indices 1, -1, 2 and INT32_MIN. It expects 0 back and expects every word untouched except the interfaceVersion word, which must read 2230. The module-zero test checks the display name, identifier and about text. It also checks that hostWord keeps the pattern, that moduleFlags is 256, that interfaceVersion is 2230, and that no byte past sizeof(ModuleDescription) changes. A third test sends a set of index/type pairs to makeModule, expects nullptr for each, and expects host.calls() to be empty.

These generic rules are the validator's job. Its checks, per their own description, cover the description of module 0 and of unknown modules byte by byte, and null from makeModule for an unknown module or creation code without a host request. So the same contract is written twice. If one copy is tightened or corrected, the other falls behind without anyone noticing. The cleanest fix is for the tests to run the validator's own checks against each plug-in. I will call checkDescription, checkUnknownIndex and checkUnknownCreationCode with the loaded plugin and default CheckSettings, and expect CheckStatus::Passed from each. Copying the validator's numbers into the tests again would only move the duplication. Dropping the generic assertions without a replacement would lose coverage. Running the checks keeps one definition and still fails a plug-in test when a plug-in breaks the contract.

I will drive the three checks from a small table of name and function pointer, so a failure names the check. The failure message will include result.details through PrintToString, so the specific byte or request that failed shows up without a debugger. With that in place, the unknown-index test and the unknown-module test go away completely. The module-zero test loses its hostWord, flags, version and trailing-byte assertions. It keeps only what this project's plug-ins say of themselves: name, identifier and the about-text lines.

Not everything moves. The test that passes a null record to getModuleProperties stays, because the validator does not ask that question. It is still a property of our layer worth pinning. I will note that next to it so nobody removes it as redundant later.

Some edge cases need confirming. The old loops probed specific values, including INT32_MIN for the index and INT32_MAX and -1 for the creation type. I should check that the validator's unknown-index and unknown-creation-code checks cover comparable extremes, or this swap quietly narrows coverage. The default CheckSettings also have to be the right strictness for our plug-ins. Otherwise the tests would pass under looser rules than a real validation run uses.

Outside this file, the test target has to include Checks.h and probably link the library that holds the export checks. The build files still need a look for that. The rest of the fixture keeps using getModuleProperties and makeModule directly, so those stay as they are. The tests should pin down two things. First, every plug-in passes each of the three checks under default settings, with the check name and details shown on failure. Second, the null-record answer and the project-specific description contents stay covered here.